The range bounds in the Advanced Settings dialog are spin boxes with a fixed width, and some of their text gets cut off. This happens with the widest values, such as "200.0 mm" or "-40 dB", and more so with larger fonts or some styles. Every bound box should show its whole value and unit. All eight boxes should still share one width so the min and max columns line up across the SPL, group delay, voltage and excursion rows.

Today addRangeRow builds each bound through a small lambda. That lambda sets the decimals, the suffix (a space plus the unit) and a fixed width of 80. The style's default side padding eats into those 80 pixels, and the fixed width never grows when a font or style needs more room. So the widest value plus its unit can be clipped. My plan has two parts. First, a stylesheet on each spin box cuts the left and right padding to 2px, so the 80 pixels go mostly to the number and its unit. Second, once all four rows exist in showAdvancedSettings, a helper polishes every box and takes the largest sizeHint width, never going below 80. It then sets that one width on all eight boxes. Widening each box on its own would fix the clipping but break the column alignment, so I pick one shared maximum. The ensurePolished call matters here: without it the sizeHint would not reflect the new padding stylesheet.

A test should open the dialog and check each row's "Fixed" box. It should then find the line edit inside each spin box and check that the text's horizontal advance fits in the contents rect minus the text margins and the line edit's own small inset. It should also assert exactly eight boxes, a single shared width, and that this width is at least 80.